The periodic service check that decides whether control messages can stay on UDP should go on the session's channel, like every other control request. Nothing confirms this today. The UDP control test only looks for the "CONTROL CHANNEL USING UDP" log line and checks that no TCP channel opened. It never looks at what the unit actually received. If the check went out with a missing or wrong channel id, a unit that checks ids could ignore it, and the viewer would drop to TCP for no good reason. I want that pinned down end to end.

Right now `ControlOverUdpWhenTheServiceCheckIsAnswered` proves the answer came back, but not what the request carried. The viewer's side of the check is only visible through log lines. To see the header as the unit got it, I have to look from the unit's end. The fake unit can write a trace file, and the e2e `UnitTrace` helper can read it. So the new test starts the standard unit with `--trace` pointing to a file in a `QTemporaryDir`, logs in, and waits for "CONTROL CHANNEL USING UDP". Then it takes the received headers of type ServiceCheck and compares their `channel_id` with `viewer().session().facts().channelId`.

I compare against the session's own facts instead of a hard-coded number, because the id is whatever the unit handed out at connect. One edge case matters. If the session's channel id were 0, a check sent with no id at all would match it by accident. So I assert first that the id is nonzero, with a message that says why. I also expect exactly one ServiceCheck by the time the UDP line appears. If the count is different, I want the test to fail plainly, not to compare against an arbitrary entry. That rests on the UDP decision being logged after the first answered check. I expect that holds, but I should confirm the timing on the viewer side.

This needs `UnitTrace.h` from the e2e tests and `<QTemporaryDir>` included here. It also depends on the trace helper exposing `path()` and `receivedHeaders(type)` with the header fields as JSON. That is worth checking before I lean on it.

While I am in this file, the sixth-tick test reads the spent countdown through `countdowns().value(serviceCheck())`. That reaches into the timers' map with its key, which ties the test to how the timers are stored. I'll have it read `serviceCheckValue()` on the timers instead, and make sure that accessor exists there and returns the same countdown value. The expectation stays the same: after the extra tick, the countdown is 0.